When saving fails, users only see a generic "unable to write file" message, even when the cause is simply that the file is read-only. Truncated plan files also load silently as if complete. Saves should name a read-only file, and loads should flag files that were cut short.

Today ReadRecordFile reads the whole file, drops a byte-order mark, checks line 1 against kind and hands back the remaining lines without their line ends. Once the ends are stripped, a caller cannot tell whether the last line ended properly, and a missing final line end is the plainest sign of a truncated write. The save paths all show IDS_MSG_UNABLE_TO_WRITE_FILE whatever went wrong. I want one shared helper in this header so that every caller, whether plan group, table generation or gas list, tells the user the same thing. It should check platform::IsReadOnlyFile and format IDS_MSG_FILE_READ_ONLY with the path, and fall back to the generic string otherwise.

For line ends I am adding an optional bool pointer that defaults to nullptr. Existing callers then need no change, and only the plan loader has to ask. It must be set after the BOM is stripped. An empty file counts as not ended. A test should cover a file with and without a trailing newline, a BOM-only file, and a null pointer.